Two parts of the code each carry their own copy of the ID3v2 header check (the "ID3" magic, the version bytes, the 7-bit size and the optional footer), so a fix to one could miss the other. That check should be defined once and shared. While tidying, the comment above `data_extent_of` should be brought back within the line width the rest of the file keeps, with its wording unchanged.

The ID3v2 header test is written out twice. `id3v2_end` reads the ten bytes at offset 0 and checks the magic, that neither version byte is 0xFF and that no size byte has its top bit set, then adds ten for the header and ten more when flag bit 4 announces a footer. `id3v2_tags` in the FLAC decoder repeats the same test for every offset it scans. I plan to move it into one inline helper, `id3v2_length`, that takes a pointer to ten header bytes and returns the tag length, or 0 when the bytes are not a header. Returning 0 for "none" fits both callers: `id3v2_end` already returns 0 when no tag exists, and in `id3v2_tags` a real tag is always at least ten bytes long, so 0 cannot be mistaken for a length. The helper's comment now describes the header layout, so the two callers' comments can shrink. `id3v2_end` keeps its own null check on `file.at`.

In this file, the comment on `data_extent_of` has a line that runs past the width the other lines keep. I am only rewrapping it, and the words and their meaning stay exactly the same. Nothing else in the function changes, so no test is needed for it. For the helper, tests should cover a plain tag, a tag with the footer flag set, a version byte of 0xFF, and a size byte with its high bit set.